In Form1::ConnectEvents, five of the event hookups (the two command buttons, the about label's click, and the two timers) each carry the same lambda. The lambda opens a PlayfieldWidget::ShowChangesAtEnd scope on the playfield and then calls one Game handler. The repetition makes the function long, and a new event could easily be wired without the scope, so the playfield would never show what changed. The wiring should state the rule once: every argument-less event goes to the game with its changes shown. Behaviour must stay the same.

At present each argument-less signal gets its own lambda. The lambda captures this, builds a ShowChangesAtEnd guard over *picture1_, and calls one Game member: Command1_Click, Command2_Click, Label3_Click, Timer1_Timer or Timer2_Timer. Of the hookups that call the game, only the playfield's Released signal differs, because it passes button, shift and the coordinates on to Picture1_MouseUp. The ShowChanges alias, local to ConnectEvents, exists only so the six bodies, the mouse-up one included, read shorter.

I plan to add one private helper, ToRules, that takes a pointer to a void Game member with no arguments. It returns a std::function<void()> that captures this and the member pointer, opens the guard, and calls (game_.*handler)(). Every connect can then be one line. I am not using a template over arbitrary callables, because all five handlers share one signature and a plain member pointer keeps the declaration readable in the header. I am also not folding the mouse-up case in: it has a different signature and would need a variadic form, so it keeps its own lambda. With the alias gone, that lambda spells out PlayfieldWidget::ShowChangesAtEnd in full. Connecting a std::function to a signal with arguments, such as QPushButton::clicked(bool), is fine because Qt drops the extra argument for a callable taking none. The header needs <functional> and the declaration, with a short comment.

Order matters in the helper. The guard has to be constructed before the handler runs, so its destructor shows the changes as the handler returns, exactly as now. A test should click each button, click the label and fire each timer, then check that the matching Game handler ran and the playfield repainted afterwards.